Bring this source file in line with the project's formatting rules. Several lines run past the column limit the code base now follows. Among them are the initializer of the missing-registration message table, the table that maps event boxes to their generator methods, and the "não é gerado por este programa" stop message in PreencherXMLEventos. Sibling sources and tests are being reformatted the same way. Output and behaviour must stay exactly as they are. The point is consistent, readable code and a clean formatter check, so later real changes are not buried in whitespace noise.

The file builds error messages from string tables such as kSemCadastro and kCamposFaltando. It also dispatches generation through kRotinas, an array of TRotina pairing a TCaixaEvento with a pointer to a TfrmPrincipal member like GerarReinf1000 or GerarReinf2098. In PreencherXMLEventos, when no events were produced, it checks kNaoProduzidos and stops with a message naming the unproduced event. None of that logic is in question. The problem is only that some of these lines were written for a wider column limit than the project now uses.

I mean to let the formatter's output decide the layout rather than hand-wrap. Hand-wrapping would just be undone on the next formatting run. So kSemCadastro moves its elements onto a new line after the opening brace and re-packs them. kRotinas keeps two entries per line but starts after the brace with a normal indent instead of aligning under it. The long parar call breaks after its opening parenthesis. The string literals and their order stay byte-for-byte identical. That matters because the tests compare the memo text exactly, including the " " separator lines.

The same reflow has to run across the other sources and the tests so the whole project is consistent. In the tests, this also puts the includes in the formatter's ASCII order, with pcnReinfR9000.h after SourcingTeste.h. It also bin-packs the TCaso initializers in the dispatch test two to a line. That packing reads a little worse, but keeping one case per line would need a trailing-comma or comment trick. I'd rather leave that for a separate decision than fight the tool here. Wrapped adjacent string literals elsewhere still concatenate to the same text, so messages like the R-1000 confirmation prompt do not change.

There is no new behaviour to test. What matters is that the existing tests keep passing unchanged in meaning. The test comparing the Memo for a missing contributor registration pins the kSemCadastro text. The dispatch test pins that kRotinas order still yields, for example, only teR2040 when both the 2060 and 2040 boxes are checked. A formatter check in CI, if the project has one, should come back clean afterwards.